The label-drawing loop in RenderReport nests an if and a long DrawLabel call under a brace-less for, with the fitting choice folded into the call's arguments. It is hard to read and runs past the line width used elsewhere. Rewrite it for readability without changing what gets drawn.

Right now RenderReport walks report.Labels() with a brace-less for, tests Printed(label) in a nested if, and calls DrawLabel. The fourth argument is a ternary: it uses FittingOf(label, place, painter.device()) when label.fitGroup is empty, and groups.value(label.fitGroup) otherwise. That ternary fills the call's wrapped second line and is the hardest part to read. The same line-width cleanup is probably happening in the test file and in the page-building code around AddPairBlocks, where long lines are being rewrapped or given a short local name.

I'll brace the loop and skip unprinted labels with an early continue. Then I'll compute the Fitting into a named const local and pass it to DrawLabel. I'm not changing the ternary or pulling it into a helper, so behaviour stays the same. The groups.value lookup, the empty-fitGroup branch and the painter.restore() afterwards are all untouched. A new test isn't needed. The existing rendering or PDF word-position tests should still pass unchanged, which shows grouped and ungrouped labels draw exactly as before.